The manual test program that opens the layout windows from a "Stampe" menu only covers the label print settings. The report print-setting windows for worker access, worker sheet, job-order detail costs, machines in progress or sold, and purchase orders can't be tried by hand until the main window's menu is wired. I want the same menu to also offer those report commands, with their sources and groups. The sample database should also hold a few job orders with tooling details and purchase orders with part lines, so the report windows have real data to show.

Right now the program builds a main window with a "Stampe" menu. Each entry in kLabelCommands becomes an action that opens frmLabelPrintSetting::EditSetting over the global database and connection with a table list. addSampleRows fills Clienti and Operai only when the customers table has no rows with a non-empty code. That means a fresh FOLDER gets customers and workers and nothing else. None of the report print-setting commands of the real menu are reachable, so frmCustomReportSetting can't be exercised by hand.

I'll mirror the label approach with a second static table, kReportCommands. Each entry carries the action object name, the caption with its accelerator, a sources string and a groups string. For each one I add an action to the same prints menu, set the object name, and connect triggered to frmCustomReportSetting::EditSetting. The call passes the main window, g_objDatabase, g_objConnection, the sources, two false flags and the groups. I capture sources and groups by value as QStrings, as the label loop does with tables, because the loop variable doesn't outlive the iteration. The object names are the ones the real menu will use, e.g. mnuPrintSetting_Acessi, spelling included, so a UI test or a later connection can find them by name. Captions are UTF-8 like the label ones, while names and sources are Latin-1. I still need to check what the two boolean parameters mean in EditSetting and confirm false/false matches the real menu.

I'll keep a table instead of a switch or separate connect calls, since the file already uses that pattern and the commands differ only in data. Empty groups are passed as an empty string rather than left out, which keeps the call uniform. One source, "OrdiniCommerciale.Particolari", is a dotted table-and-reference path, so the report setting probably resolves references itself. That needs confirming.

Several reports read tables that start out empty, so the sample data has to grow. Inside addSampleRows, after the workers, I add three CommesseCliente rows, each with a note and three Attrezzature detail rows whose Quantità is 10*i+d. I also add four MagazzinoPartCommerciale parts, keeping each Bookmark() right after its AddRow. Then come two OrdiniCommerciale rows whose Particolari lines reference every part through OID_MagazzinoPartCommerciale, with QuantitàOrdine set to 5*(p+1) as int32_t. That needs <vector> for the bookmark list. I'm assuming GetReference returns the child data positioned on the row just added, and that Bookmark() returns a Variant usable as a foreign key. Both are worth checking against the model code.

There's a catch in the existing guard. New rows are only written when Clienti is empty. A FOLDER made by an earlier run keeps its old database with no orders, so the user has to start from a new folder to see them. That's acceptable for a test program, but the header comment should say the database now holds job orders and purchase orders too, so I'll update it.

A test should check that the menu contains actions with each of the five object names and the given captions. Triggering each one should open the report setting window with the matching sources and groups. On a fresh FOLDER, the database should end up with three job orders of three tooling details each, four parts, and two purchase orders of four lines each with quantities 5, 10, 15, 20. A second run must add nothing.